The serial (UART) decoder cannot be reached from the main window. There is no way to open its settings dialog from the menu and read the decoded characters there. The decoded lane over the traces and the dialog's text window also go untested. I want the Serial Decoders menu item to open the decoder dialog while a capture runs. The dialog's text window should show the decoded line in its chosen display form. A bad baud rate should be refused and marked in the field, and Cancel should put the earlier settings back. A test against the simulated D1 demo line should prove all of this works and stays working.

The window's command table routes menu actions by object name to a WindowCommand. The decoder form has no entry there, so triggering Menu_SerialDecoders does nothing. The scope state also has nowhere to keep the last frame's decoded tables or the text the dialog shows. I plan to add a SerialDecoders command and give the state a lazily made DecodedTables plus a DecoderTextHolder. That lets the live pass and the dialog read one text instead of each decoding on its own. The CLI decode command that is going in alongside uses the same DecodeFrameSerial and DecoderText. So the GUI and the terminal should print the same "RXD (Data - " heading and lines.

This test belongs in the main-window suite and drives the real path. It starts with a settings file that picks the UART decoder: Type=1, 9600 baud, RXD on code 2 (D1), no TXD, Display=2. It hides CH_A2 and CH_D2 and uses 5 mS per division. The simulated D1 carries the demo line, so after pressing Run I wait, up to 5 seconds, for st.decoderText to contain "KR40". That proves the decoder runs on live frames without the dialog open. If it fails, I want the text itself in the message, not just "false".

The dialog is modal, so I schedule the checks with a zero-delay single shot before triggering the action. Inside, I find Form_S_Decoders and wait until Memo_Decoders, a QPlainTextEdit, shows "KR40". I check that ComboBox_Display came up at index 2 from the settings. For Edit_Baud_Rate I type "1". The CLI refuses any baud outside 2 to 25000000, and the dialog should likewise refuse "1". It should keep 9600 in the settings and paint the field's Base colour magenta (255, 0, 255) as the error mark. Typing "4800" should then take effect at once, so live edits reach the settings. After Cancel, the value must be 9600 again, which pins down that Cancel restores the settings the dialog opened with. I also capture the memo text so I can check, after exec returns, that it starts with "RXD (Data - ". BusyEvent must not be left set, since a dialog opened during acquisition must not leave the loop stuck.

Pictures for the docs are optional, behind KR40_DIALOG_PICTURES. When the variable is set, I switch to 2 mS per division so the characters have room for their text. I wait up to 10 seconds for "KR40 demo" and grab the window, then return to 5 mS. I also grab the dialog itself. With the variable unset the test does none of this. A failed wait there only skips the window picture; the test does not fail.

The test needs the QLineEdit and QPlainTextEdit includes. The dialog's field names must match the object names I look up here, and that probably still needs a check against the form.